The recording player guards its state and message by hand: its own mutex, a state field, a message string, and small locked getters and setters. The sound-server capture repeats the same pattern, so the "state plus words" bookkeeping is written twice and can drift apart. I want the player to keep its state and message the same way the capture does, in one shared form, with less hand-written locking. The file is also due a general tidy-up. Behaviour must not change: the same states, the same messages, the same callbacks, and the same answers about truncated WAV files.

Today RecordingPlayer has a mutable std::mutex, a PlayerState field and a std::string message. Play, Stop and Set each take the lock to write them, and State() and Message() each take it to read one of them. The constructor only stores the clock and the callback, and the destructor only calls Stop(). All of that is boilerplate. The capture code is moving to a shared holder that keeps a state value and its text together behind one lock, with Get, Text and Set. The player should use the same holder, so that this lives in one place, the header can drop <mutex> and include the notices header, and State() and Message() become one-line inline forwards. The constructor and destructor are trivial enough to move inline into the header too.

The part that needs care is Stop(). The old code held the lock across the check and the write: if the state is Opening or Playing, it becomes Idle and the message stays as it is. With the holder, I read with Get() and then write with Set(Idle, Text()). That is three separate lock acquisitions. It is correct only because thread.Stop() has already returned, so the player thread, the only other writer, has ended. I'll say that in a comment. Passing Text() back in preserves the old behaviour of leaving the message untouched. Stop() still does not call `changed`, as before. Play() becomes a single Set(Opening, {}), which matches the old pair of assigning Opening and clearing the message. The private Set() keeps calling `changed` after the state is stored, outside any lock, as it already does.

While I'm in the file, WavCutShort can use a binary std::ifstream instead of fopen, fread and fclose. A file that fails to open and a short read of the 12-byte header both make the read fail, so both still return false, as the old null check and size comparison did. That drops <cstdio> in favour of <fstream>. The PulseStream::Spec built in Run() can become a const designated-initialiser aggregate. The designators must follow the field order of Spec, which I still need to check. followDefault is not named, so it keeps its default member value, exactly as the field-by-field version left it. This relies on C++20, which the pa_buffer_attr change elsewhere also uses.

Nothing here should change what callers see. The other things to keep in step are the header edits, namely the inline members and the holder replacing the three fields while staying before the thread member, which must remain last, and the capture's matching switch to the same holder.

Tests should pin down behaviour rather than structure. After Play() the state is Opening and the message is empty. Stop() during Opening or Playing yields Idle and keeps the last message. Stop() after Finished or Failed leaves the state alone. `changed` fires on each Set but not on Stop. WavCutShort returns false for a missing file, for a file shorter than 12 bytes and for a non-RIFF header, and still reports a truncated RIFF whose stated size exceeds the file size.